Derived tables, EXISTS and NOT EXISTS already nest a hundred levels deep, but a subquery under IN or NOT IN is still placed inline. A deeply nested IN subquery can therefore exceed SQLite's parser depth and fail. IN and NOT IN should nest as deep as the other query forms.

Today the InSelect case emits its subquery with EmitSelect and drops it inline inside "IN (...)". Every nesting level adds parser depth, so deep chains can outgrow what SQLite accepts. Derived tables already avoid this. When EmitInner reports the inner query as uncorrelated and ParserDepth exceeds kDetachedDepth, the query is hoisted into a common table named ora_wN. I want IN to use that same mechanism. I'll pull the hoisting into a small CommonTable helper that both sites share. Then InSelect goes through EmitInner so it learns whether the query is correlated. A correlated subquery must stay inline, because a common table cannot see the enclosing block's columns. SQLite accepts "x IN tablename", so the hoisted form is just the name with no parentheses.

The test should extend the query-nesting cases with "7 IN (%)" and "0 NOT IN (%)", each expecting 7, so both polarities are covered.